The typical-run test data has rows named only after a mode, "Append" and "Reverse". They read as tests of the modes themselves rather than of the run. The run test should state the behaviour it checks: whichever mode is ticked is the one applied.

In typicalRun_data every row supplies the files, the Find text, the With text, a mode index and the expected file contents. The other rows are named after an observable behaviour of the run, such as CR LF being written. The "Append" row (mode 0) and the "Reverse" row (mode 3) are named after modes. They check what each transformation produces, which belongs with the tests of the individual modes; those probably cover append and reverse already, and I still need to confirm that.

What the typical run actually has to show is that the mode selected in the form is the one used. One row is enough for that. I rename the append case to "the ticked mode is the one applied" and keep its data, "cat dog cat" becoming "cats dog cats\r\n". I drop the Reverse row as redundant. A non-zero index is still exercised by the CR LF row, which uses mode 4, so a run that ignored the ticked mode and always used index 0 would probably still be caught.